When a network reads a file over itself, it first takes a full copy of itself so it can put the network back if the read fails. That copy duplicates every node one by one. This doubles the memory needed and wastes time on large networks. A read can then be refused with the -42 out-of-memory error even when the old nodes could simply be kept aside. The wanted behaviour keeps the network aside more cheaply, with the same -42 refusal and the same restore when a read fails.

Today a free helper in the formats code takes the network and file name and builds the kept network. It creates a new VYN_network, runs Copy(network, false) on it and copies the documentation. On failure it logs -42 "Not enough memory to keep the network while <name> is read; the read is refused". The costly part is Copy duplicating all nodes. I want the nodes to move instead. To do that I hold the entries table aside, set capacity and allocatedSlots to 0, and copy the rest, so Copy sees no nodes. Then I hand the table to kept. That means touching the private entries, capacity, allocatedSlots, numberOfNodes, numberOfTargets and knownAcyclic fields, so KeepForRead and RestoreAfterRead become private members declared beside CopyTable, and ReadFile's comment stops calling it a copy.

The edge cases follow from that. If anything fails (the new network, Copy, documentation, or a fresh empty table of the same slot count), the table and counts go back untouched before -42 is logged. On success, each moved node gets SetNetwork(kept). Kept rebuilds its id index, and its maybe-flags are set to true. This network is left with an empty table of the same size, as Flush leaves it. A network that is not ready is not kept at all. A test should pin down that a failed read restores the nodes with their names and arcs intact. It should also check that a forced memory failure leaves the network unchanged and logs -42.